The switcher end-to-end tests only run against a simulator that greets each new connection at once. The protocol lets a switcher stay silent until spoken to, and the engine's link handling must work in that case too. Run the link tests against both kinds of switcher.

The shared test fixture header today only has the EndToEnd fixture, which owns a test::Harness. Every link test but the start-up one builds a SimProcess with default arguments. That simulator greets straight away, so a quiet switcher is never exercised, and the engine's start-up and reconnect paths could depend on that greeting without any test noticing. The simulator is gaining a quiet option alongside its other new options, so the tests need a simple way to run each link test both ways.

I'll add a small parameterised fixture on top of EndToEnd, parameterised by a two-valued greeting enum. Its helper appends "--quiet" to the simulator arguments for the quiet case. A shared value set and a name function give readable instance names, "Greets" and "Quiet". Keeping this in the shared header lets any link test suite use it with one instantiation line, rather than each file repeating the flag logic. The link test file then moves from TEST_F to TEST_P and passes simArgs() to every simulator, including both master and slave. The tests should pin down that start-up, map retrieval, takes, reconnects and keep-alive recovery all behave the same under both greetings.